The random UI exerciser opens the navigation log with an empty plan, so it never reaches the log's new Edit, Airport Information action: on an empty table that action only reports that no checkpoint is chosen. When the action does work, the Airport window replaces the hidden log, and the exerciser then finds nothing to act on until the log returns. I want the exerciser to start the log with real checkpoints from the test airport data, keep working in the Airport window while it is open, and tolerate the log's new offers label.

Right now everyWindow() builds the NavLog entry with a bare `new planning::NavLogWindow(r)`, so the log always starts with an empty plan. In allWindows(), the NavLog rules carry a list of widget names (txtPlanName, txtVariation, lblWarnings) with special treatment, and the new offers label under a checkpoint cell is not on it yet. When the monkey picks a target, it tries the About window's credits (the "Surprise" window, when open and chance(4) passes) and otherwise, if it finds nothing, returns without acting.

The log now has Airport Information on Ctrl+Shift+I. mnuAirportInfo_Click reports and stops when no checkpoint row is chosen, when the checkpoint was typed by hand, when there is no database, or when the data has no place of that name and type. With an empty plan, the monkey only ever hits the first of these. When a lookup succeeds, registry().showFrom("Airport", this) hides the log and shows the Airport window in its place. m_window is then not visible, and as far as I can tell the monkey has no target, so it wastes every step until something closes the Airport window. Nothing random will ever close it.

For content, I'll write a plan file and load it through openFile, the path a user takes. I won't try to fill the model directly or hope the monkey types valid identifiers. I'll keep the file in a function-static QTemporaryDir, write it only if it doesn't exist yet, and let every factory call reuse it. The checkpoints cover the origin kinds the action distinguishes: EGTK as an Airport with elevation 270, CPT as a VorDme, a RadialDistance fix "CPT 090/10" built on CPT, and LFAT as an Airport with elevation 36. Repeating the four three times gives twelve rows, so moves, deletions and scrolling have something to work on. I should still check that EGTK, CPT and LFAT exist in the test database near those coordinates. If they don't, the action only reports "no such place" and the Airport-window path goes unexercised.

For the hidden log, I'll add a branch after the credits check. If m_window exists but is not visible, the monkey scans shownWindows() and takes a window that the registry holds under that window's objectName. That check leaves out menus, message boxes and other unregistered widgets. If several match, the last one in the scan wins, which is acceptable. If none match, target stays null and the step returns as before. The credits branch stays ahead of this one, so its chance is unchanged. Once the Airport window closes, the registry should give the log back, m_window becomes visible again, and the new branch stops applying.

The NavLog rules also need lblOffers beside lblWarnings. The offers label is new with the checkpoint lookup and its text depends on what is typed, so it should get the same treatment as the warnings label. I also need the QFile, QTemporaryDir and planning/PlanFile.h includes for the builder. planning::Checkpoint's aggregate order (name, latitude, longitude, leg, elevation, origin) has to match what the structure now holds. The plan format version has moved to 3, so savePlanFile should write origins and elevations, and openFile should read them back.

A monkey run should show that the NavLog window opens with twelve rows rather than an empty table, and that Airport Information can bring up the Airport window. It should also show that the monkey keeps acting in that window while the log is hidden, and that steps resume on the log after the Airport window closes, with no stretch of idle steps. A failed write of the plan file would surface as an open error in the log. It is worth checking that this does not trip the monkey's error-label rules.